The scenario runner can only drive a fresh throwaway demo database built in-process, or an outside server that is already running. There is no way to run scenarios in-process against a database someone already prepared. Such a run should also keep whatever the scenario stores, and the server commands should still work against it.

Today DemoServer has a single constructor. It makes a temporary folder, builds server.db and local.db with the given number of products, and starts the server. holdStore and removeRulesOf each rebuild the path folder_.path() / "server.db" to open the SQLite file themselves. To serve a database that already exists, I want a second constructor that takes a URL and a local database path and creates no database. The server startup moves into a shared serve(url) so both constructors use it.

The catch is that the file-level commands can no longer assume server.db in the temporary folder. I'll keep a serverFile_ member. The demo constructor sets it, and the new constructor fills it only when the URL starts with "sqlite:". serverFile() throws a runtime_error when it is empty, so `server hold-store` and `server remove-product` fail clearly on a database that is not SQLite instead of opening the wrong file.

Around this I need a --db option in the command line, checks that keep it apart from --demo and --server, and updated "need --demo" messages. Tests should show that --db parses, that --db without --localdb is rejected, and that combining it with --demo or --server is rejected.